Our Qt desktop tools use a plain application object, so an unexpected error raised while handling a UI event can take the whole program down without a useful message. Every tool should handle such failures the same way, reporting them instead of dying silently.

Right now main constructs a bare QApplication from argc and argv, then sets the organization name and edition through static calls. Nothing stands between Qt's event dispatch and our handlers. An exception thrown in a slot or event handler cannot be caught around exec(), because Qt does not let exceptions pass through its event loop. The usual remedy is to override notify in a QApplication subclass. That is probably what the shared platform type in platform/qt will do, so every executable gets the same guard instead of each carrying its own copy.

Swapping the local object for platform::TGuardedApplication leaves the static QApplication setters working, because they act on the single instance. The analysis tool's main, which also sets the application name, needs the same swap. Any other Qt entry points still need a look. The wrapper must take argc by reference, as QApplication does. A test should throw from an event handler and check that it is caught and reported, and that normal events still dispatch.